When the command line cannot be parsed, the tool still reports the usage error, but it decides between text and JSON diagnostics by scanning the raw arguments for `--messages json` or `--messages=json` by itself. That scan can disagree with what the real parser read: it may see `--messages` where the parser did not treat it as that option, or miss a form the parser accepts. Scripts that ask for `--messages json` should get the usage error in the format the parser actually understood, the same rule that governs every other diagnostic.

Today main wires the message sinks in two places. On a good parse, parse_complete_callback clears the sinks and adds a StreamSink in JSON or text mode from ctx.messages, then adds the error counter. On a parse failure that callback never runs, so the error branch rebuilds the sinks itself. To pick the mode it loops over argv and sets json when it finds the exact token `--messages=json`, or `--messages` followed by `json`. This is a second, hand-written parser. It is not aware of `--`, of option values that happen to look like `--messages`, or of any other spelling CLI11 accepts. The text the user gets for a usage error can therefore follow different rules from every other message.

The parser already holds the answer. Each `--messages` option records its results as it is read, even when parsing stops later on a different argument. So I want addCommonOptions to keep the CLI::Option pointer it creates for every command in a new ctx.messageOptions vector. The error branch then walks those options and chooses JSON when an option has results and the last one is "json". Taking back() follows the last occurrence when the flag is repeated. An option with no results, because parsing stopped before reaching it or the user never gave it, leaves text as the default. That matches the fact that default_str("text") only affects help output. I still need to check whether a value that fails the IsMember check stays in results(). Either way only "json" turns JSON on, so an invalid value falls back to text.

Because addCommonOptions now has to keep an option pointer in the context, this is a good time to move it and shellQuoteCommand out of main's file. They will sit next to the numeric option helpers in a file renamed from CliNumbers to CliOptions, and its header will declare both with a forward declaration of CliContext. CliContext in Cli.h needs the messageOptions field, which probably holds const CLI::Option*. Any file that called these functions through the old declarations has to include the new header, and I still need to check every caller. Building the StreamSink appears twice in main with only the mode differing, so I will move it into a small installSinks(bool json) helper in the anonymous namespace. The success path keeps ctx.messages == "json" as its input.

I considered keeping the argv scan and just teaching it about `--` and `=`. That would still be a second parser that can drift from CLI11. Reading results() from the real options removes that risk entirely. The loop covers every subcommand's `--messages` option. If any of them ended with json, JSON wins, which seems right when the user asked for it anywhere.

Tests should cover several cases. A usage error given with `--messages json`, and with `--messages=json`, should come out as JSON. A usage error with no `--messages` should come out as text. A command line where `--messages=json` appears only after `--`, or as another option's value, should probably stay text. Each case should check the `@1-63@` message and the EXIT_USAGE status.